Printing a record summary list opens the print dialog fresh every time. Whatever the user picks there, such as mode, sheet, label stock or calibration, is forgotten for the next print. Each kind of search's summary should remember its own print settings, so that users do not have to set them up again on every print.

Right now prepareListReport loads the riepilogo layout, fills in the title and lines, sizes the list and its band, and prepares the report. printList wraps this in printReport and turns errors into a warning message. Nothing tells the report which kind of document it is. PrintOptions is gaining a document field whose doc says the dialog remembers choices under that name, and that nothing is remembered when it is empty. A list report built here therefore always has an empty document name, and its choices are dropped.

I'll add a document parameter to both prepareListReport and printList and set report->printOptions.document before prepareReport. I'd rather pass it in than work it out from the title. RecordListWindow already knows its tag and builds "riepilogo_" plus the tag, so each search keeps separate settings instead of all lists sharing one. Every other caller of printList or prepareListReport probably needs updating too, and that still needs a look. A test should check that the prepared report carries the given document string, and that an empty string leaves it empty.